Copying a phone folder to disk cannot reuse the single-file read-out, because a read-out always asks the person where to save. A folder copy needs each file written under a given name inside the chosen folder, with no prompt, and a name already taken there must fail rather than be overwritten. Both the read-out and the full NAND dump also log "Completed" before the file is actually finished on disk, and their file errors never say why. A completion message should mean the file is there, and a failure should give its reason.

Today `readFileSize` asks `chooseSaveFile` for a target as soon as the size arrives. It opens `target + ".part"` through `OpenFile::createForWriting`, and `finishReadOutFile` closes it and calls `std::filesystem::rename` onto the target. That rename replaces whatever already has that name. Both the last-block path in `fileBlock` and `onQuietTimer` log "** Dump Completed! **" before that call and only afterwards find out whether it worked. `nandDump`/`dumpEnd` follow the same pattern, logging "NAND FULL DUMP Completed!" before close and rename. The failure details are bare strings like "cannot create …" or "cannot write the dump file", with no system reason attached.

The folder copy needs three things the current read-out can't give. First, the destination has to come from the caller and not from a dialog. Second, the file has to be made inside a folder the copy already holds, and a taken name must be refused. Third, a torn file must not be left behind, since the copy may later be used as an image. Passing a plain path string would be the easy route, but it still goes through replace-on-rename and path lookups. So I'll let `readOutInto` stash a `shared_ptr<OutputFolder>` and a name, then call `readOut`. `createReadOutFile` moves both out and clears them, so they only apply to that one read-out, and a later plain `readOut` asks the person again. With a folder it creates with `Existing::Refuse`. Without one it keeps the dialog and uses `Existing::Replace`, because the person chose that name. `m_ReadOutKeepsPartial` records which case applies.

The temporary name, the final rename and keeping a partial file move into `OutputFile`: `create`, `commit`, `keepPartial`, `discard`, `writeError`. That removes the `partName` helper and the `<filesystem>` include here. Each file failure now carries its reason (`whyNot`, or `why` built from `writeError` for a write), which goes both to the log and to `end`.

On the failure paths, a checksum mismatch used to close the file by hand and log the `.part` path. A write failure closed the file and said nothing about where the blocks went. Both now go through `abandonReadOutFile`, which either discards the file or keeps the partial and logs where it ended up, depending on the mode. A `remove` flag exists for callers that want the file gone regardless. `commitReadOutFile` reports a failed commit, abandons the file and ends with `FailureCause::File`. The "Dump Completed!" log then moves after a successful commit, in both `fileBlock` and `onQuietTimer`. The NAND dump gets the same treatment. `abandonDumpFile` uses `discard` or `keepPartial`. `dumpEnd` commits first, and on failure it logs, keeps the partial, re-enables the controls and ends as failed. Only after that does it log completion, the elapsed time and the total.

The header needs `<memory>`, the `OutputFile` include in place of `OpenFile`, the new members, and declarations for `readOutInto`, `createReadOutFile`, `commitReadOutFile` and the defaulted `abandonReadOutFile(bool remove = false)`. FolderPull will call `readOutInto` with folders reached from its root. That side changes alongside, and I still need to check that its cleanup path is consistent with this one.

Tests should pin down the following:
- `readOutInto` into a folder that already holds the name fails with `FailureCause::File` and leaves the existing file untouched.
- A copy cut short by a checksum mismatch or a write error leaves no file at all in the folder.
- An interactive read-out cut short keeps the received blocks and logs their location.
- A commit failure produces a failed outcome and no "Completed" log line.
- A plain `readOut` after a `readOutInto` asks for a file again.
- The NAND dump reports a failed commit instead of completion.